Today the watchlist file can be overwritten by the defaults, losing the user's list. This happens when the file exists but cannot be opened, when keeping a copy of an unreadable file fails, or when "symbols" holds something other than an array. Long lists load very slowly. Symbols containing control or format characters, or that are overly long, are accepted from both the file and the input box. When a loaded list replaces the table, symbols that were dropped keep being fetched. The user's file should survive every one of these cases, and each refusal should appear in the event log.

Right now `loadWatchlist` falls back to the defaults and calls `saveWatchlist` whenever the read fails to open. That covers a file that exists but has bad permissions, and the save writes straight over it. When the file parses but is unusable, it tries `preserveUnreadableFile` and logs the outcome. If the copy fails, though, it still saves the defaults on top. The unusable test is `!read.parsed || !symbols.toArray().isEmpty()`. A "symbols" member that is an object or a string converts to an empty array, so it counts as usable-but-empty, no copy is kept, and the user's data is replaced.

The fix starts with a flag, `protectWatchlistFile`, that `saveWatchlist` checks before writing. I set it whenever the file could not be set aside. For the open failure I act only when `read.exists` is true. A missing file is the normal first run. I also want a shared routine that copies a file aside and logs in both languages, taking the English and Portuguese names and a list of mistyped keys. The name `keepUnusableFileAside` suits it. That replaces the two hand-written log branches here, and the settings file probably wants the same wording. I still need to check whether such a helper exists or has to be written.

The flag only matters when the read path is the write path. A legacy file that is read from its old location is never written, so there is nothing to guard. For "symbols" I treat the member as mistyped only when it is present, not null, and not an array. A missing or null member still means an empty list, not damage. The mistyped key goes to the helper so the log can name it.

The slow load comes from `appendWatchlistEntries` calling `addWatchlistRow` once per entry. Each call builds its own `SortingPause` and `insertRow`. Resuming the sort re-sorts the whole table, and every duplicate check through `findSymbolRow` scans the rows again. The alternative the code suggests is to keep `addWatchlistRow` and only hoist the pause. That would still insert one row at a time. Instead I collect the accepted rows first, using a `QSet` of present symbols that I seed from the table and grow as I accept, so duplicates within the file are caught too. Then `appendWatchlistRows` grows the row count once under a single pause and fills the cells. The cell filling moves into `writeNewWatchlistRow`, so `addWatchlistRow` and the batch path write identical rows, and the batch uses one timestamp. `addDefaultWatchlistSymbols` goes through the batch as well. `appendWatchlistEntries` now returns 0 when there is no table.

For validation I check the raw text against its normalized form with `isAcceptableSymbol` and `kMaxSymbolLength`, which probably belong in a small symbol-rules header. From the file I count the refusals and log a single line with the count. From the input box I log a refusal without echoing the text, since it may be anything up to the box's limit. In `applyWatchlistJson` I record the symbols present before the reset and compare them with the ones after. Each one that is gone gets `forgetSymbolRequests`, so it stops being fetched while its candles stay. I need to confirm that function exists with that meaning.

Tests should cover these cases. An existing but unopenable file must be left unchanged. A file whose copy fails must not be overwritten. A "symbols" string or object must be kept aside, while a missing or null one must not. A long list must load in a single batch, with duplicates dropped. Overlong or control-character symbols must be refused with one log line. Symbols dropped by a replacement must stop being requested. The fuzz harness already checks that `watchlistEntriesFromJson` returns one entry per array element and none when "symbols" is not an array. That is the base the counting relies on.